Each dialog form built from a Qt Designer .ui file keeps a separately allocated generated UI object and then copies every control pointer into its own hand-declared members. This duplicates the control list in the header, and it drifts whenever a .ui file changes. Forms should reach their controls directly from the generated class, with no copied pointer list to maintain.

Today TForm12 owns a std::unique_ptr to Ui_TForm12, calls setupUi on it, and then assigns Label1, ComboBox1, UpDown1, the buttons and the rest one by one into matching raw pointer members declared in the header. TForm8, TForm5, TForm10, TForm_ChangePWD and Tfrm_FlashForm follow the same pattern. Each new widget in a .ui file means editing both the header and the constructor, and a missed assignment leaves a nullptr member. I plan to make each form inherit publicly from its generated Ui_ class and call setupUi(this). The names the rest of the code uses, such as UpDown1 and Btn_Ok, then come from the generated members with the same types, so callers probably need no changes. Keeping a unique_ptr and using accessors would still mean listing every control, so I reject that.

The header now has to include ui_PrintChoiceDialog.h itself. The forward declaration and the widget includes can go because the generated header brings them in, and the memory include can go with the unique_ptr. The print/QuickRep.h include stays in the .cpp. The widgets are children of the window, so ownership does not change. Multiple inheritance with the Ui_ class is safe because it is a plain struct, not a QObject. I still need to check that no generated member name collides with an existing TForm12 member or with a TDialogForm name. A test should build each form and check that UpDown1 is non-null and read-only, and that ComboBox1's current index is -1.